The image type's byte buffer is reached through an accessor call, `data()`, everywhere the tests check what a save or an edit did to the image. The wanted outcome is that the buffer is a plain public member named `data`, read directly as `rom.data` or `image.data`. The tests for the extended-name dialog, the CG pictures, the font editor, the extended names and the side tables should all use that form. They must keep asserting exactly what they assert now: unchanged saves leave the image byte-identical, and edits touch only the intended bytes.

Today every test that checks image contents calls `image.data()` or `rom.data()` on an `nes::rom_t`. Most take a copy as `before` or `expected`, run a dialog or a table save, and compare the whole buffer again. The extended-name dialog tests do this in four places. They check that applying writes only the chosen weapon or terrain field, and that a refused name writes nothing and keeps the dialog open. They check that a new character stores its glyph at its slot, and that an image too short for the names is refused at open without being touched. The other test files use the same pattern for CG pictures, the font editor, the extended names and the side tables.

What makes this necessary is that `rom_t`'s buffer is becoming a plain data member named `data` instead of something reached through a member function. Once the accessor is gone, every `data()` call stops compiling. Each test file has to read the member directly, and that includes the `.size()` and indexing uses in the CG picture reopen test and the side-table edge cases. I could keep a `data()` accessor next to the member for compatibility. But a member and a member function cannot share the name `data` in C++, so that would need a different name, leaving two spellings for one thing. Switching every caller to the member is the consistent choice.

The change is mechanical in this file. The copies into `bytes_t expected` and `const bytes_t before` should still be value copies of the buffer, so the later `std::copy` into `expected` works on the test's own vector and not on the image. I will keep writing `bytes_t expected = image.data;` as a copy and never bind a reference. A reference would make the comparison trivially true and empty the tests of meaning. The same holds in the refused-name case, where `before` must stay a snapshot taken before the dialog runs. The short-image case compares `short_image.data` with `zt::image_builder(terrain_at + 8).bytes()`, which is still a `bytes_t` comparison with the same meaning.

Outside this file, every other use of `data()` on `rom_t` across the project probably needs the same treatment, both in production code and in tests. That still needs a sweep with the compiler as the guide. Any code that relied on a const-only accessor for read-only access now gets a public mutable member, so places that took `const rom_t&` still get read-only access through constness, while non-const holders can write freely.

No new test is needed. The existing assertions are the thing to preserve: the full-buffer equality checks with their messages, "the field and the new glyph, nothing else" and "only the chosen field changes". Their expected values must keep coming from snapshots taken before the action under test. If they all still pass after the switch, the member access behaves exactly as the accessor did.